A signal fault set with fornax_sim_fault_signal fires in whichever process runs the matching command. That includes the virtual recorder, which serves other programs: a kill there ends the device while other programs' commands are still queued. A process that serves others needs a way to never take these faults.

Today fornax_sim_fault_signal arms a fault for an opcode and an nth occurrence. It fires once, and after it fires the process dies or handles the signal as usual. Nothing limits which process the fault fires in. fornax-vrecorder runs commands on behalf of other programs, so a fault meant to kill a client can kill the recorder and leave that client's commands, and other programs' commands, unanswered. I'm adding a per-process switch to the header and the API layer. It forwards to Drive::Instance().AllowSignalFaults, which still needs writing. When the switch is off, the command runs as if no fault were set, and the fault stays armed for another process instead of being used up. 1 is the default, so existing callers see no change.

The recorder turns the switch off right after setup, before it starts serving. The test arms a kill on the first WRITE (0x2A) with signal 9 and turns faults off. It then checks that the write succeeds and that the next writable address moves to 32, which shows the command really ran. Afterwards it turns faults back on and clears them so no armed fault leaks into later tests.